The key sender's queue has no upper bound, so a stalled or slow instrument lets key commands pile up without limit. The caller is also never told whether a key was actually queued or how many were thrown away. I want a cap where excess keys are refused up front rather than silently lost later. The caller should learn whether a key was queued and how many pending keys a clear discards, so it can report both.

Today `Post` appends to `m_queue` under `m_lock` unless `m_stop` is set, and returns nothing. If the worker is stuck waiting on a link that does not answer, the deque keeps growing, and the caller cannot tell a stopped sender from a successful post. `Clear` empties the queue and wakes `m_idle` when nothing is busy, but the count of what it dropped is lost.

I want a fixed limit, `kMaxQueued` in the header, checked in the same locked test as `m_stop`. `Post` then returns false and queues nothing when the sender is stopped or full. It returns true after notifying the worker. Refusing the new key, rather than evicting an old one, keeps the order of what is already queued, and the caller can log the refusal. The session code that posts keys probably needs updating to use the result.

`Clear` reads the size under the lock before clearing and returns it as an int. The text that is already being sent is not counted, because it has left the queue.

Tests should check that the post which would exceed the limit returns false. They should also check that a post after `Stop` returns false, and that `Clear` returns the pending count and leaves `Drain` able to finish.